The class list test pins the exact growth schedule: which capacity each count rounds up to, and that capacity shrinks again when the count drops. That is an internal allocation detail, so any tuning of the growth policy breaks the test even when callers see no difference. The test should check only what callers rely on: new entries read as empty, indexes outside the list read as null, and counts past the maximum are refused without changing the list.

Today the test calls TVelaXMLClassList::CapacityFor with a row of counts and compares each result with a fixed step. It also checks Capacity() after SetCount(300) and after shrinking to 3. None of that is part of the list's contract. The parts that do matter are mixed in with it: Get(299) and Get(300) return nullptr, Get(-1) returns nullptr, and SetCount(MaxCount + 1) returns false while Count() stays where it was. I want the test to keep those checks and stop depending on the capacity numbers, so the allocation strategy can change without the test failing. The same clean-up of detail-pinning assertions is happening in other test files too.

Since the shrink to 3 is no longer part of the test, the refused SetCount now runs against a list of 300 entries, and the count has to stay at 300. This is a more telling check than the old one: the list is larger, so a partial resize before the refusal would show up as a changed count. I will keep Get(299) and note that it proves newly added slots start empty. The negative index and the index one past the end cover both boundaries. The test name should describe this behaviour rather than capacity steps. Whether CapacityFor or Capacity() still have other users is something I need to check separately before deciding anything about them.